Only a few events, such as the edit's and track bar's change events, follow the opener rule: if a handler frees the object that fired it, the code that fired it goes no further. Action and action-link events are plain calls, so code can keep using a freed object. Every event should behave the same way.

Right now TBasicAction::Execute, Update and Change, and TBasicActionLink::Change, call their handlers directly. If a handler frees the action or the link, the caller keeps running on the freed object. For example, TBasicAction::Change goes on to walk its clients, and Execute returns normally. TCustomEdit and TTrackBar avoid this only because each wraps its call in RunHandler by hand. I'd rather not copy that wrapper into every site. Each event should fire itself, given the object whose lifetime matters, and stop the caller if that object dies. For the link, that object is the link itself, even though the handler still receives FAction.

The `if (OnChange)` guards can go, provided firing an unassigned event does nothing; I need to check that. Execute and Update keep their `!OnExecute` and `!OnUpdate` checks, because those decide the return value. Tests that fire a combo's change event directly have no owner to watch, so they pass nullptr. A test should free the action inside OnChange and check that the client links are not touched afterwards.